When the window manager loses the first map request and the game asks again, the game does start and its window is shown. Its report, however, should not call the window unmapped when it was mapped within the show's wait. Showing a window that is already shown should also make no new map request, and the request count should say so.

The start-up test for a lost map request checks only the trace. It looks for ": frame 1\n" and "window shown", so it proves that the game plays, but nothing it checks covers the game's report. I want it to also read Report_Game.txt through ReadHostFile(dir.File(...)) and assert that no "not mapped" line appears. A missing string is weak evidence on its own, because an empty or unwritten report would pass too. So I also require the "App : " line, which shows that the report was actually produced before I trust the absence.

The show path has a related edge case. Calling ShowWindowBounded on a window that is already shown should return WINDOWSHOW_MAPPED without asking the manager again. LastWindowShowRequests should then read 0, and wm.Requests should stay at nDrop + 1. The X-side test should pin that down right after the retried show succeeds. How the report decides to print "not mapped" and what it takes from the last show still needs a look in the report code. That code probably has to use the outcome of the bounded show rather than an earlier snapshot.